In the report-spec window tests, related boolean outcomes are checked in separate QVERIFY lines, unlike the combined style used elsewhere. Fold each such pair into a single check so the test files read consistently and each expected end state is one statement.

In calendarFillsADateCriterion the test verifies w->ReportChanged and then, separately, that the date field no longer has focus. In openShowsTheFile it verifies optReportTo[2] is checked and then, separately, that fraOrient is not visible to the window. Each pair describes one final state. The sibling test files (main window startup, editing, browse, report windows) are getting the same treatment, joining adjacent QVERIFYs with &&, so I keep this file in line with them.

The trade-off is diagnostics. A failing combined QVERIFY prints the whole expression without saying which operand was false. Both pairs here are plain boolean reads with no side effects, so joining them changes only the message, not what passes. The short-circuit evaluation matters only for guard-style pointer checks like the ones in the report-windows tests, and neither pair here is of that kind. The neighbouring QCOMPARE calls stay separate because they report values, so the tests keep asserting the same facts.